The benchmark fills the transfer lists by writing straight into a task's fields: the file name and size go into its hashcode, and the upload flag is set directly. Those fields are moving behind setters, so the benchmark must build its tasks the way the rest of the program does. Its rows, names and sizes should stay the same as they are now.

Right now the benchmark's main sets task->hashcode.fileName to "file N.zip", or "file N.mkv" for every seventh task. It sets task->hashcode.fileSize to 1 << 30 and assigns task->isUpload by hand. The Task class is making hashcode and upload private and putting setters in front of them. After that, this code stops compiling. The other callers are moving to SetHashcode with a text made by HashcodeMaker::ForFile, plus SetUpload, and I'll do the same here. That means the hashcode goes through the same parsing as a real one, instead of filling in two fields of a half-built struct.

I pass the same name and 1 << 30 as the size. The last argument is 1, matching the other callers. The upload rule i % 3 == 0 stays the same. The list picked in PrepareRow still uses i % 3 directly rather than the flag, so that stays as it is. I need to include standin/HashcodeMaker.h, and I should check that the benchmark target links the code behind it. The benchmark is the test here: it should build and show the same names and sizes as before.